When the disk fills up partway through writing a PDF report, the failure can go unnoticed: Qt keeps no error for a write that went through only in part. A truncated PDF then replaces the target. Any refused or short write should fail the document as the file's fault.

Today PdfDocument::finish reaches through m_file->device(), calls size() to flush what the painter wrote and to decide whether anything was drawn, and then casts the device to QFileDevice to read error(). That check depends on Qt noticing the failure. A write the system takes only in part sets no error, so "refused" stays false and a short file can be committed. ReplaceFile is moving from QFile to its own device over the descriptor, which counts the bytes handed over and keeps the system's reason for a refused write. The QFileDevice cast would then always fail and quietly find nothing.

So finish should ask ReplaceFile instead. handed() > 0 means something was drawn, and writeRefused() means the system refused a write. Then the QFileDevice include goes. commit() already flushes and checks the on-disk size against what was handed over, so finish does not need to force a flush through size(). A test should fill a small filesystem during a PDF write and expect finish to fail, with the target left untouched and the system's reason reported.